Each manifest load, build and try-check sets up its own installer session, even inside a single command. The build and the checks should share one session per command, reading each script afresh. Stale state from an earlier script, such as the variable table's names pointing into a script that is gone, must not carry over.

Today check_paths takes an out-parameter vector from load_manifest just to keep the paths script alive. The session borrows that script, and the variable table's names point into it, so the script has to outlive the session. That works only because load_manifest builds its own InstallerSession and both die together. Once load_manifest takes the command's session by reference, which build_installer then hands on to installer_room, the session outlives the local script. Its table would dangle. So check_paths should own the script locally and call start_over on the session before returning, which releases everything tied to the script.

It also has an early return when load() reports a format version, and that return would skip the cleanup. I'll run judge_paths into a local findings vector only when load succeeds, then fall through to the reporting loop and start_over in every case. A test should load a manifest and then build through the same session, including a manifest whose format version is refused.